In ClsRelatedSegments::keep_apart, segments that the springs have already left well separated still go through the full spacing pass on every call. That pass does work that changes nothing. When every neighbouring pair is already far enough apart, keep_apart should return immediately without moving anything.

Right now keep_apart computes want as the larger of apart and DRAWN_APART. It then always builds the Spaced members through spaced_members, which takes line width and cell direction into account, and hands them to SpacedPlacing. The following comment says that in the usual case none is too close. So the common outcome is a lot of setup that ends with no movement. I want a cheaper check before spaced_members runs. I copy each segment's get_pos into a vector, sort it, and confirm that every adjacent gap is at least want, with a 1e-9 slack for rounding. If all gaps pass, I return early.

This check is stricter than the real test. Spans and owners are ignored, so it only says "fine" when every pair is want apart. That means it never skips a case that actually needs a fix. Positions always lie within their bounds, so returning leaves everything legal.

Edge cases: with zero or one segment the loop does not run and the function returns. I should still check that returning early there is fine. Segments at the same position fail the check.

Tests should cover two things. Segments spaced exactly want apart must stay untouched. A gap slightly under want must still get the full placing pass.